Math in prose comes out of the TeX-to-text conversion half translated. Common commands such as \top, \mid, \prime, \le, \langle or \lfloor pass through as their raw TeX names. A fraction whose parts hold braces, like \frac{a^{2}}{b} or a nested \frac, is left untouched. Variants like \dfrac are ignored, and a+b over c reads as a+b/c. \not is left unhandled. \mathbf X without braces keeps the command. x_{k-1} comes out half lowered. The output should read correctly as plain Unicode text wherever a faithful rendering exists.

Today the conversion works from a symbol table, two script tables and a handful of regexes. The fraction rule only matches \frac{...}{...} when neither argument contains a brace, which covers the simplest cases and nothing more. A fraction whose numerator has a superscript group, or another fraction inside it, is skipped. \dfrac, \tfrac and \cfrac are never matched at all. Even when the rule does fire, writing "$1/$2" gives a+b/c for a sum over c, and that reads as a plus (b/c). The script function lowers or raises each character it has a form for and copies the rest as it is. So x_{k-1} comes out as x followed by a plain k and then a lowered minus and one, which looks like x·k₋₁.

For fractions I want a real scan, not a better regex. A regex cannot match balanced braces. I can compute each opening brace's partner in a single pass, closing_braces, and then read arguments at a given position with argument_at. An argument is a braced group, a command name, or one UTF-8 character, which covers forms like \frac12 and \frac\alpha\beta. I handle the arguments recursively so that inner fractions get written out too, and I stop at depth 16 and leave anything deeper as it is. The search is bounded by `to`, so it never runs past the argument it is working inside. Each side is bracketed when it holds a space or an operator, which is what the compound check decides. The regex needs a negative lookahead after frac so that \fraction-like names are left alone. The pass now runs when the text holds "frac" at all.

\not needs its own pass, and it must come after the symbol substitution so that \le has already become ≤. Where Unicode has a precomposed negated sign I use it. Otherwise I add a combining long solidus. If what follows is a backslash or a brace, the substitution never resolved it, and I leave the match as it was.

The script tables grow with the subscript letters Unicode actually has: h k l m n p s t i j r u v. Superscripts gain the prime and a ⊤ that maps to a raised T, so w^\top reads wᵀ. I am changing script() to all-or-nothing: if any character lacks a form, it returns nullopt and the caller's fallback keeps the group as it was. That gives up the partial forms the old code produced, but those were misleading.

In unwrap_named_commands the order matters. I run the dressing commands before the accents. Otherwise \hat{\mathbf{y}} sees a group of more than one character and drops the hat. I also add a bare form, for \mathbf X and \boldsymbol\theta, which removes the command when a letter, digit or backslash follows.

Tests should pin down several cases. Nested and braced fractions should come out right: \frac{a+b}{c} gives (a+b)/c, \dfrac should be handled, and \frac12 should give 1/2. \not= should give ≠, and \not applied to a sign with no precomposed negation should carry the solidus. x_{k-1} should give xₖ₋₁, and x_{ij} should give xᵢⱼ. w^\top should give wᵀ. \hat{\mathbf{y}} should give ŷ. I also need to check where the longer names sit in the symbol list, because \le is a prefix of \leftrightarrow and \left. Whether the commands regex matches whole names needs a look.